When the file dialog returns nothing, the caller cannot tell a cancel from a real failure. The Qt dialog rejects a path too long for the buffer, or a name ending in a space, and the Windows dialog fails with an extended error, yet every case reads as an ordinary cancel. The editor should stay silent on a cancel but tell the user why an open failed, for example that the ROM's path is too long and should be moved.

Right now QtFileDialog::Show returns 0 both when the dialog is not accepted and when WritePath refuses the chosen path. WritePath is a bool, so it folds three separate refusals into one false: no buffer, a path whose size plus its NUL exceeds nMaxFile, and a path ending in ' '. The Windows dialog has the same problem. A zero from GetOpenFileNameA hides whether CommDlgExtendedError holds anything. I want each dialog to remember why its last call failed and to make that reason available through a LastFailure accessor on PlatformFileDialog. I will not change the int32_t return value, because the Win32 contract and the callers depend on it. WritePath will return a DialogFailure that separates PathTooLong from NameEndsInSpace, and Show will store that result in failure_.

The edge case is a later cancel, so Show clears failure_ at its start. That way a cancel after a failure reports None instead of the stale reason. On Windows, an extended error of 0 means a cancel, FNERR_BUFFERTOOSMALL maps to PathTooLong, and any other error maps to Other. The fake dialog and CommonDialog need the accessor too. Tests should check each pathMustFitTheBuffer row against its expected failure, and should check that a failure lasts only until the next successful call.